Each of our test files that starts the sort tool inside a scratch directory has its own private copy of the same small helper. The copies have already drifted apart: one takes a scratch-directory object, another takes a path plus an optional wrapper prefix, and the reliability tests also take a kill delay. I want a single shared way to run the tool in a given working directory, optionally with a prefix and a kill delay, in the common test support code. All test files should use it. New tests should not have to copy it again, and behaviour must stay exactly as it is.

Right now the reliability test file defines a file-local `run_in(cwd, args, prefix = {}, kill_after_us = -1)`. It fills a `ToolOptions` with `cwd`, `prefix` and `kill_after_us` and hands it to `run_tool`. The replacement tests have almost the same function, minus the kill delay. The command-line tests have a third form that takes a `ScratchDir` and only sets `cwd`. They are all thin wrappers around `run_tool`, written three times with three signatures. That is the whole problem: nothing is broken yet, but the next test file will get a fourth copy, and a fix to one copy won't reach the others.

I'll put one function, `run_tool_in`, next to `run_tool` in the testing namespace. It takes the superset of parameters: a cwd string, the args, a prefix vector and `kill_after_us`. The body is the reliability version unchanged, so these tests behave exactly as before. I take the cwd as a string rather than a `ScratchDir`, because the replacement and reliability copies already take a path string and their call sites pass `path()` values. The command-line call sites just change from `dir` to `dir.path()` or `elsewhere.path()`.

I also considered dropping the helper and building `ToolOptions` inline at each call site, since `run_tool` already accepts options. That turns every one-line call into four lines across dozens of tests, and the strace-prefixed and delayed calls would be the noisiest. A shared wrapper keeps the call sites readable.

The definition in the support source carries no default arguments. So the declaration that test files include has to give `prefix` an empty default and `kill_after_us` a default of -1. Otherwise the two-argument calls stop compiling, and the no-kill behaviour the old default gave would be lost. Judging by how the old code used it, -1 probably means "never kill"; the header default must match it exactly. While I'm in the support file, I'm renaming its anonymous-namespace `read_all` to `read_from_start`. The name says what it does: it seeks back to offset 0 before reading, which matters because the child's stdout and stderr memfds are read after the child has written them. `read_file` and `run_tool` then call it under the new name. It needs a declaration visible at those call sites once it leaves the anonymous namespace, so I still need to check where that goes.

A few call-site details. In the reliability file, `count_calls` ignores the return value, and so does the probe run in the random-kill test. Both keep working unchanged. The concurrent test calls the helper from several threads at once. That is fine, because the function builds its `ToolOptions` locally and has no shared state. The `using testing::run_tool_in` declaration goes into each of the three files. I'll leave the existing `using` lines for `run_tool` and `ToolOptions` alone for now. Whether they are still needed anywhere in these files needs a look rather than an assumption.

This is a pure refactor, so the test that matters is the existing suite passing without changing any expectations. The checks that would notice a wrong default or a lost option are the syscall-kill test (its prefix must reach strace), the random-moment kill test (its delay must be honoured), and the command-line tests that run from another directory (the cwd must be applied). Identical outcomes there show the shared helper forwards every option just as the local copies did.